The field that holds a checkpoint's genome root as compact JSON is called `spec` in the score structs, the score reader and the pruning groups. The name doesn't say what it holds. Rename it so the name says this, with no change in behaviour and none to the on-disk index format.

Today `read_score` pulls the `root` member out of a checkpoint's `genome` object through `read_genome_root` and compacts it with `compact_spec`. It stores the result in a field named `spec` on `ModelScore`, and `CachedScore` carries the same field. `prune_checkpoints` then groups members by that string together with the name part. Only the comment on `CachedScore` and the one on `read_genome_root` say the field holds the genome's root in compact form. Everywhere else `spec` reads like a model specification. I'll rename the field, the local variables and the `read_genome_root` parameter to `root_json`, and rename the `Group` member in the pruning code too, so the comparison reads naturally.

One trap is the cache file. `ModelIndex::save` writes the key "spec" for this value, and `read_cached_score` probably matches on that key as well. I'll keep the on-disk key "spec" so existing index files still load. The reader's key check, which I still need to look at, must stay unchanged. `compact_spec` can keep its name, since it only normalises JSON text. The existing `read_score` tests just switch to `root_json`. Because the grouping logic and the serialised key stay unchanged, behaviour should be identical.